The modal-depth counter that requesters and waited-for programs raise while they hold the script thread no longer serves any purpose. Per the header comment, it was meant to let the window procedure repaint windows itself during such waits, but it appears nothing needs that signal any longer. The requester and program-launch code should drop this dead bookkeeping so it stays simpler and has one less piece of cross-thread state.

Today every requester call goes through WithBackend, which holds a ModalScope before taking gBackendMutex. ModalScope bumps an atomic gModalDepth on construction and drops it on destruction. ExecuteProgram does the same by hand around its waitpid loop, and it has to call LeaveModal on the non-EINTR error path as well as on the normal exit. ModalDepth() exposes the count. Its header comment says the window procedure reads it to repaint windows while the script thread is held. I am assuming that repaint path is gone or handled another way, so the counter is now written and never read. Before I remove anything I still need to grep for any remaining caller of ModalDepth.

Keeping the functions as no-ops would leave a misleading API, so I am removing them outright. That means deleting ModalScope, gModalDepth, the three functions and their header declarations, and the now-unused <atomic> include. In ExecuteProgram, the error branch collapses to a plain return 0, and the waitpid loop still retries on EINTR. The comment saying the script thread is held stays, because that is still true. There is no new behavior to test beyond the build succeeding and requesters and program waits working as before.